When the second pass compares two large layout sets, the comparison reads every copy of both. A cancel that arrives during it goes unanswered until it ends, and that can take a while. Cancel should be noticed inside the comparison. The running set must stay as it was, with no result taken from a cut-off comparison.

Today CompareSets calls CompareGeneral straight through. RunSecondPass can only ask IsCancelRequested between comparisons: once before comparing the running set with the chosen one, and once after. The first comparison, bySheet against pooled, asks nothing at all. A cancel during either long measure therefore waits for the whole read. I also see that CompareGeneral, ComparePartsSet and CompareObjective are getting an optional cancelled query that they pass down to SortedCopies and policy.CompareSets. That query is asked every few dozen sheets, and after a true answer the result means nothing.

I keep CompareSets as it is for other callers and route it through a private CompareSetsAsking that takes the query, passing an empty one. For the second pass I add CompareSetsUnlessCancelled, which returns an optional. It asks before reading anything, and a true answer sticks, so every later measure ends at its first sheet. It returns nullopt whenever that answer came, and the caller then lets both helpers go without adopting. A test should cancel midway through a comparison, check that nullopt comes back and that the running set is unchanged, and check that with no cancel the result matches CompareSets.